Exporting a large rich-text document to RTF is slow. The time grows with document size far more than it should, so multi-megabyte documents make the export noticeably lag. The output itself is correct and must stay byte-for-byte compatible in meaning. That covers the same font and colour tables, the same escapes, \u forms, \tab/\line, paragraph alignment and embedded PNG pictures. What is wanted is a much faster export of big, mostly-ASCII documents, because users hit this when copying or saving long texts. Nothing about the RTF that readers see should change.

Today the Writer makes two full passes over the document. collectTables walks every block and fragment to build the font and colour lists and uses a QHash to skip formats it has already seen. run then writes the header from those lists and walks the document again. In that second walk it fetches charFormat() for every fragment just to test isImageFormat, and it recomputes each block's alignment from blockFormat(). Props are looked up in a QHash keyed by format index. Out appends through QByteArray: room() calls resize on every piece, done() resizes again, and text() handles one UTF-16 unit at a time. Each \u escape goes through snprintf.

The cost is spread across these. The double traversal and the repeated format lookups are pure overhead. Resizing per piece touches QByteArray bookkeeping constantly. Converting plain ASCII one character at a time is the dominant loop for normal text. The initial reserve is characterCount*11/10, which is too small once accents and format groups roughly double the size, so it probably reallocates and copies. Page faults on a fresh multi-megabyte buffer also add up.

I will drop collectTables and number fonts and colours as propsOf first meets them. That changes the table order from first-seen in the pre-pass to first-used while writing, which is effectively the same walk order. Images never contribute, because I store an image flag in Props and skip word generation for them. Since the header now depends on the text, it has to be written last. To avoid copying the whole body, Out reserves a gap at the front (kHeaderRoom, 16384 bytes) and takeAfter copies the header into the end of that gap, then drops the leading bytes with remove(0, ...). If the header exceeds the gap, it falls back to concatenation. Props and alignments move into vectors indexed by format index, with -1 or nullptr meaning not yet known.

Out will keep its own write pointer at_. It sizes the array up front, grows by doubling only when the room runs out, and sets the true size once in take. On Linux I madvise MADV_HUGEPAGE over the 2 MiB-aligned interior of the buffer. In text(), a run of plain characters is detected through a kPlain table. With SSE2 the loop handles eight units at once: signed 16-bit compares flag anything below 0x20, above 0x7E, or equal to a backslash or brace. Units at 0x8000 and above read as negative, so they fall into the below-space test. _mm_packus then narrows the eight units to bytes. The scalar tail handles the rest, and the delimiter space goes before the run. \u numbers are written with hand-rolled digits: a negative value gets a minus sign and is negated, and the largest magnitude is 32768, which fits in the six-digit buffer.

Edge cases to keep straight: delimit_ now lives on the member directly, so control words, escaped braces and text must still leave it set correctly across calls. header() uses its own Out, and it has to write \f via param, which replaces the numbered overload of word. Empty documents must still end with "}\n" after the header. Fragment text with only object replacement characters must still emit pictures.

Tests should compare the output against known RTF for several kinds of input. Those include mixed ASCII with runs of at least eight characters that contain a brace, a backslash or a control character at every offset within the block. They also include cp1252 accents, characters at 0x8000 and above (negative \u), tabs and line separators right after control words, several fonts and colours in a stable order, and aligned paragraphs. A large document should produce a header bigger than the gap so the fallback path is exercised.